The command-line mode can list, report on and derive from a schema file, but it has two gaps. It cannot turn a .dbc schema into a plain schema text (attribute names and lines like A, B -> C) or turn such a text back into a .dbc. It also cannot produce a set of practice assignments for a class. I want `--convert FROM TO`, where the target suffix picks the format, so every sample survives a round trip unchanged. I want `--generate N` with `--attributes`, `--dependencies`, `--target`, `--keys`, `--seed` and `--out` to write distinct assignments, each with its text and answer key. Requests that cannot be met should be refused with a clear reason.

The batch-report tests drive the program through RunProgram and check its exit status, standard output and standard error. Today they cover listings, reports and deriving a dependency, but neither conversion nor generation. This test file also includes Data_statement_2.h. The main window and Reports are moving to SchemaListing.h for the same listing work, so I will switch the include here as well. Anything in this file that still relies on the old header has to be checked when I do.

For conversion, the check I trust is a round trip over every sample in SCHEMARIO_SAMPLES. Each .dbc goes to a .txt in a temporary directory and then back to a .dbc, and both steps must exit 0. I will not compare bytes. A rewritten .dbc can honestly differ in layout from the hand-made sample. What matters is that it describes the same schema, so I compare the output of `--report listing` on the original with the output on the copy. The test should also fail loudly if the samples folder turns out to be empty, since an empty loop would pass without checking anything.

RunConversion refuses in several ways, and the test pins two of them. The first is a target whose suffix is neither a schema suffix nor a text suffix. An x.pdf target must give status 2 before anything is read. The second is a target that cannot be written, such as a path inside a folder that does not exist. That is an I/O failure rather than a usage error, so it gets status 1, and the message must end with "soubor nejde zapsat". The converter has a few other refusals that this test does not reach. One is a schema that cannot be written as text. Another is an attribute name that Windows-1250 cannot encode when writing a .dbc, because that is the encoding the .dbc format uses.

Generation needs an oracle that does not depend on the program's own algorithms. Otherwise a bug in the key finder or the normal-form test could make bad assignments look right. So I read each generated zadani-NN.dbc with SchemaFile::Read and turn its dependencies into brute::Fd. I then check with the brute-force helpers that the highest normal form is exactly 3 and that there are exactly two minimal keys. I also check that no two assignments are the same up to renaming attributes, using SameUpToRenaming against every earlier one. A class of thirty needs thirty genuinely different exercises, not the same one with letters swapped.

The request is 30 assignments with 6 attributes, 7 dependencies, target 3NF, 2 keys and seed 5. Fixing the seed keeps the test deterministic. The file names are zero-padded to two digits, which the test rebuilds with arg(i, 2, 10, '0'). For each number there must be a zadani .dbc, a zadani .txt, and a reseni .txt whose first line is "KLICE". That first line shows the answer key opens with the keys. The output folder does not exist before the run, so the generator probably has to create it. The test does not assert that directly; the run only passes if the files end up there.

Finally, an impossible request must be refused rather than loop or write garbage. Asking for 9 dependencies over 2 attributes has to exit with status 2, and the error must start with "schemario: " so it reads like the program's other diagnostics. I will not pin the exact wording of the reason, so the text can be improved later without breaking the test.